The inspection tests have grown long and repetitive, so they are slow to read and maintain. Long ErrorKind tables spell out the same messages again and again. Several cases check things other cases already cover. The core-dump test hand-rolls its own fork and wait, and there are whole tests that overlap with other coverage or add little. I want this test file trimmed to a compact, readable set that still pins the exact error kind and message for each input problem, the reported document details, password wiping, and core-dump disabling. It should use fewer headers and less hand-written process plumbing.

Today the input-check test builds its table with full `ErrorKind::` names and repeats message strings inline. Several entries each take four or five lines. To size sparse files it calls `::truncate` and wraps that in an `EXPECT_EQ` against 0. Nearby sit a test that reads raw blocks through `open_input_file` and `get_block`, a table-driven `CapPassword` test, and an eight-thread inspection test. There is also a core-dump test that forks, calls `disable_core_dumps`, and checks the exit status with `waitpid`. All of this works, but the file carries `<sys/wait.h>`, `<cstring>`, `<functional>`, `<thread>` and `<vector>` mostly for that plumbing.

My plan is to shorten the error table first. A `using K = ErrorKind;` alias does most of the work. Named strings for the messages help too: "does not exist", "not a regular file", "damaged or not a valid PDF". With those, most cases fit on one line. For sizing files I'll use `std::filesystem::resize_file`. It reports failure by throwing, so the test still fails loudly without the manual return-code check. I'm dropping the "%PD hello" case, because the misplaced-header case with 1020 leading bytes already covers the "no PDF header found" message. I'm also shortening the damaged-file body so it no longer ends with an EOF marker. It should still come back as `DamagedPdf`, and I'll confirm that when the test runs. The two limit cases stay as they are, since they pin the whole-unit truncation in the GiB messages.

For the page-size test I'll compare one tuple. It holds version, file size, encryption flag, revision, page count and the whole `page_sizes` vector. That only works with exact equality, so the first page becomes 595.5 by 841.5 instead of 595.276 by 841.89, and I drop the `EXPECT_NEAR` pair. Those halves are exactly representable, so the comparison shouldn't flake. The rotated page still pins the swap to {200, 400}, and the broken page still pins {0, 0}.

In the password-wiping loop I keep three cases: a wrong password, the right user password, and a missing file. Together they cover refusal, success and a failed input check, which are the outcomes the comment promises. The empty and owner-password runs go through the same wipe path. I'm deleting the block-reading test, the `CapPassword` table and the thread test from this file. Whether their coverage of block bounds, the byte-limit message, the 127-byte cut and concurrent inspection is still needed elsewhere needs a look before I call this done.

For core dumps, gtest's `EXPECT_EXIT` already runs the body in a child process, so I don't need my own `fork` and `waitpid`. The body calls `std::exit` with 0 only if `disable_core_dumps` succeeds, `PR_GET_DUMPABLE` reads 0, and `RLIMIT_CORE` has a hard limit of 0. That lets `<cstdlib>` replace the wait header. I'll check only `rlim_max`. A zero hard limit forces the soft limit to zero anyway, since the soft limit cannot exceed it. Death tests warn in threaded processes, so I'll watch for that, but the test keeps the parent's limits untouched either way.

The converter and naming-template tests get the same treatment. Those are shorter aliases, a fixed input name, and fewer redundant table rows. I'll run the whole suite afterwards to confirm every remaining case still passes with its exact message.